Opening a document with a large AcroForm is slow even when only words, links or pages are wanted, because the form is always read at open. A form that fails to read keeps the whole file from opening. Rendering also re-parses the AcroForm for every page. The form should cost nothing until it is needed, should never block opening, and should be parsed once for rendering.

Today the document's constructor looks up the catalog's AcroForm reference, resolves it and builds a TPDFForm at once, and Form() is a const getter over form_. A form with thousands of fields therefore dominates opening, and any exception from it aborts the open. I make Form() non-const and lazy. It tracks whether the read has happened with formRead_, guards against a null catalog_, and swallows std::exception so that an unreadable form comes back as nullptr. I let std::bad_alloc through, since running out of memory is not a malformed form. Callers that relied on a const document calling Form() probably need a look.

Separately, RenderPage resolves the AcroForm on every page, and once the cache drops it, it is parsed again. I keep it in a TPDFObjectHold, read at the first render and flagged by acroFormRead_, so later pages reuse it. A test should check that a broken form still lets the file open and that Form() then returns null.